The layout check misjudges some screens. When a label's origin falls between screen pixels, the letters it expects and the letters actually on the screen are out of step by part of a pixel. A small count label on a translucent veil over a light picture can then read with the wrong ink or contrast. Labels whose text is turned or scaled are skipped entirely when the check asks whether a region holds text. A picture mostly scrolled out of view is still judged as plain. All three should be judged by what the screen really shows.

When the walk reads a label today, it renders the label's text mask with its bounds at the picture's top left. It then hands readText the label's `whole.origin`, and readText rounds that origin to a pixel with lround. At a fractional pixel origin (for example 2x scale with a quarter-point position, as a small count on a veil can have), the mask lands up to half a pixel off the real glyphs. That misplaces ink and background samples. I'll snap the origin down to the screen pixel it falls in, using floor with a small epsilon, and render the mask shifted by the leftover sub-pixel amount. The letters in the mask then sit exactly where the screen drew them. Rounding inside readText alone cannot do this, because the error is smaller than a pixel. So textMask needs an optional shift and one extra pixel of width and height to hold it. readText must floor the same way, or the two disagree again. With no margin, the pixels sampled around the letters should also stay wholly inside the text's rectangle, because a label's own background only partly covers the pixels at its edge.

Separately, the check for whether a rect contains text only counts labels with a non-empty `d.ink`. Turned or scaled labels never get ink, because the reader returns early for them, so they silently vanish. For those I'll fall back to the visible part of the label's rect, but only when the label has display text.

Lastly, the plain-picture finding fires on images cut down to a sliver, such as a tab at a list's edge. I'll skip a picture when its visible area is under 0.6 of its on-screen area.

A test should place such a count label on a veil over a light named picture and pin the findings. The current probe only prints them, so it still needs real assertions.